When the plugin editor is scaled down, the text in the plugin header's buttons shrinks with the button height until it can no longer be read, as it can fall as low as one pixel. It should stay readable at the editor's smallest sizes, with the same legible minimum used by the other widgets.

In the header look-and-feel, the font for text buttons is half the button height times the button's "fontScale" property, in bold or regular. The only lower limit is juce::jmax with 1.0f, so at small editor sizes the words shrink to almost nothing. Elsewhere in the framework and the plugin, the same ad-hoc clamps (1.0f, 0.1f, or a local minimumLabelHeight) are being replaced by a shared legibility::textHeight helper. I want this look-and-feel to use the same floor so that all buttons stop shrinking at one point.

So I include the Legibility header and pass the computed height through legibility::textHeight instead of jmax. The 0.5 factor, the scale and the bold choice stay as they are. At large sizes nothing should change, assuming the helper returns its input above its floor. That is worth checking, and a test should pin it down. A second test should show that tiny buttons get the floor height and not 1.